At the end of a run, F4 and Buchberger over the rationals spend most of their time on a binomial ideal just converting the basis between integer elements and rational polynomials, then running a general auto-reduction that should have nothing left to do. The binomial rows of bench/groebner/groebner_q.py show this. I want the finishing step to stay on the integer elements from start to end: drop redundant leading monomials, interreduce, make monic. The returned reduced basis must be exactly what it is now, in the same ascending order by leading monomial.

Right now `f4` finishes by turning every nonzero basis `Element` into a `QPolynomial` through `to_polynomial`, which wraps each integer coefficient in a `Rational`. It then runs `groebner::minimize` on that polynomial basis and hands the result to `interreduce`. `interreduce` turns each polynomial straight back into an `Element` with `to_element`, builds a single matrix of the elements and their reducers, and yields monic rational polynomials. Finally `auto_reduce` runs over all of it. `buchberger` follows the same path: it makes each element monic as a `QPolynomial`, minimizes, interreduces and auto-reduces. The comment on `interreduce` already claims that `auto_reduce` finds nothing left to reduce afterward. So the final pass is redundant work, and so is the round trip from Element to QPolynomial and back. On a binomial ideal these conversions take most of the run.

I plan to keep the finish on integer elements from start to end. I'll add an element-level `minimize` in the f4 namespace that mirrors `groebner::minimize` on leading monomials alone. For each i, it drops the element if some other still-kept j has a leading monomial that divides i's. When two leading monomials are equal, the earlier one is dropped and the last one stays, because at the earlier index the later one is still kept. The later one then sees the earlier one already dropped. That keeps the same survivor `groebner::minimize` picks, as far as I can tell, and I should confirm it against that function. `interreduce` gets an overload that takes `std::vector<Element>` by value and indexes the elements directly. The existing `GroebnerBasis` overload stays as a thin wrapper that converts and forwards to it. That lets `to_polynomial` and its anonymous namespace go.

I could have kept `auto_reduce` and dropped only the conversions. But then its own conversions and reduction pass would still cost time, and removing that cost is the goal. Dropping it brings one obligation: the output order has to match what callers got before. The matrix rows come out by ascending column, and that means descending leading monomial. So I'll walk `m.rows` in reverse to make the result ascend. I infer this matches what `auto_reduce` used to produce, but that still needs a check against `auto_reduce`.

The edge cases are zero elements and duplicate leading monomials. `f4` may hold zero elements in `basis`, so I'll remove them with `std::erase_if` before minimizing. The new `minimize` asserts against zeros, because it reads `monomials.front()`. `buchberger` passes `g` directly, and it probably contains no zero elements, but I want to confirm that where elements are added. Reducer rows are still skipped by comparing the element's leading monomial with the row's first column, and that is unchanged.

The header has to declare the new `minimize` and the new `interreduce` overload. The comment there should say the result ascends by leading monomial. In `buchberger`, the monic conversion to `QPolynomial` should happen only on the capped path without `finish`, where `f4::f4` needs polynomials. The normal path becomes `f4::interreduce(f4::minimize(std::move(g)))`. Any other caller of `auto_reduce(interreduce(...))` probably wants the same treatment, and I'll search for one.

A test should check that `f4` and `buchberger` return exactly the basis `auto_reduce(interreduce(minimize(...)))` gave before, with the same polynomials in the same order. It should cover an input with duplicate leading monomials and one that produces zero elements. I'd add a direct test that element `minimize` keeps the last of equal leading monomials and removes divisible ones. I'd also check that the `GroebnerBasis` overload of `interreduce` returns ascending, monic, fully reduced output.